Changing a user's password while that user's table file is damaged leaves the user misled. The save cannot succeed, yet the program does not clearly say so, and the open window may keep the new password in memory as though it had been stored. When the record cannot be written, the user should get a warning that reads "The password could not be changed.", should not get "The password has been changed.", and the window should keep the old password. Otherwise the next open may not accept the password the user thinks is set.

The password command probably takes the answers from the protect dialog, puts the new digest into the open window's user data and then writes the User record. The "changed" message seems to be shown without checking whether the write worked. If the table is unreadable, the write fails but the success message and the updated in-memory Auth probably remain. I want the write result to decide what happens. On failure the command shows a warning and puts back the Auth value it had before. It must not show the information message.

I would rather restore the previous value after a failed write than only skip the message, because the window would otherwise hold a password the file never got. Updating the in-memory copy only after a successful write would also work. Either way, the window's state has to match what is on disk. The failure could also close or reload the window, so the test should not require it to stay open. It should only check Auth when the window still exists.

For the test, I open Ann's window, note UserData().Auth, and overwrite "Ann (User).adt" with 4096 bytes of 'x' to damage the table under the open window. I then answer the protect dialog with "Secret" twice and trigger act_File_Password. The message texts must contain the warning text and must not contain the success text. The warning's icon must be QMessageBox::Warning, found with std::find_if, so the test needs <algorithm>.